The link cards in the items view always show the source's end date and the target's begin date, so they are wrong for start-to-start, start-to-finish and finish-to-finish links. They also go stale when the link's kind changes or when either linked item is renamed, rescheduled or recoloured. Each card should show the two dates its link actually joins and stay current with the link and both items.

Today DMItemsViewDependenciesItem observes only the link's look: color, linkStyle, hasArrow, dashStyle and thickness. updateUI writes from->endDate() and to->beginDate() whatever the link's kind is. Nothing watches the two linked items, so a change to an item's title, dates or fill colour leaves the card out of date. I add "kind" to observedKeyPaths. I also override relatedObservedKeyPaths to return the dependency's fromItem and toItem, each with title, beginDate, endDate and fillColor. That set covers exactly what the card shows: the names, the dates and the miniatures. Watching whole items would be wider than the card needs.

In updateUI I pick each date through DMProjectDependency::followsSourceEnd and constrainsTargetEnd. That way the kind logic lives in one place and is not copied into the card. I keep the field names fromEnd… and toBegin… and add a comment saying they are named after the finish-to-start case. The preview line gets a null placement clock so the Gantt view never re-places it. Tests should cover each of the four kinds, a change of kind, and edits to either item updating the card.